When a conversion replaces input it cannot decode, the result says only how many replacements were made. It does not say where the first one is. Detection reads only a sample, so a file can start in one encoding and later switch to another, and the user has no place to start looking. The warning should give the file offset of the first byte the input's encoding does not cover. That offset must be the same whether the text goes through the reader's decoders or through the direct UTF-8 and single-byte transcoding paths, and it must count the BOM.

The reader is getting a first-uncovered offset for its Unicode decoders and its code page decoder, and the converter's Finish will add an uncovered-bytes reason whenever that offset is set. The two byte transcoders in this file bypass the reader's decoding. `Utf8Transcoder` and `SingleByteTranscoder` pull raw bytes, write straight to the writer, and count replacements themselves. The reader therefore never sees where their replacements happen. The `ByteTranscoder` base now holds a first-uncovered field next to `m_replaced`, and that field is the one both transcoders have to fill. Its value must match what the reader would report: file offsets with the BOM included.

Neither transcoder knows its own file position today. It only calls `TakeBytes` on the reader. I'll give each one an `m_offset`, set to `reader.GetBomLength()` at construction and advanced by exactly the bytes passed to `TakeBytes`. That is `pass.used` in the UTF-8 loop and `n` in the single-byte loop. Inside `Decode`, any pointer into the current data converts to an offset as `m_offset` plus its distance from `begin`.

In the UTF-8 path, replacements come from two places. The first is the bad-sequence branch, which emits `kMark` and bumps `s.replaced`. There I record `p` before emitting the mark, but only once the `left < need` check has not returned `Stop::kTarget`. If output room runs out, nothing is recorded; the same bytes come back on the next call, with `m_offset` already moved by `used`, so the offset is still correct. The second place is `PutRun` over text already validated as well-formed. Replacements there can only be NULs, so rather than threading offsets through `PutRun`, I snapshot `s.replaced` before the call. If it changed and nothing has been recorded yet, a `memchr` over the bytes just consumed finds the NUL. This search happens at most once per file.

The single-byte path writes runs of up to `kTallyRun` bytes through a table-driven `PutRun`, and it counts replacements in bulk without looking at individual bytes. Adding a per-byte branch to that loop would slow the common case. I do the same snapshot-and-compare on `m_replaced` instead. Only the run where the count first moves is rescanned, byte by byte, against the table's tally entry; the bits above `2 * kTallyShift` probably mark a replaced byte. The index found, plus `at`, plus `m_offset`, gives the offset. Once the field is set, the `kNoOffset` guard skips the rescan for every later run.

Beyond this file, the converter probably has to take this value from whichever transcoder ran, or from the reader, and carry it through `ChunkEnd`'s new `uncovered` field into `m_firstUncovered` so that Finish can report it. I still need to check that the handoff treats `kNoOffset` as "none" in every path. I also need to confirm that `m_replaced` in the single-byte transcoder is the counter its `PutRun` actually increments.

Tests should pin down several cases. An invalid UTF-8 byte at a known position in a file with a BOM should report the BOM length plus that position. A NUL inside otherwise valid UTF-8 should report the NUL's offset. A bad sequence that lands right where output capacity runs out should still report the right offset on the following call. A single-byte file whose first unmapped byte sits deep in a later run or read block should report that byte's offset. A clean file should report nothing. For the same inputs, these offsets should equal what the reader's decoding path gives.